While files in a vector store are still being processed, each status poll asks the service about every in-progress file at the same moment. With thousands of files that is thousands of simultaneous requests per tick. If a round takes longer than the polling interval, the next tick starts another full round on top of it, so the same files are asked about again and again. Status polling should keep only a limited number of checks open at a time, and it should never start a new round while the previous one is unfinished.

Today `ServiceOperations::pollTick` takes the currently selected store's id and the set of in-progress files. It calls `ViewModel::checkFileStatus` for each file in one loop. That method checks that the store belongs to the selected profile, builds the URL, and sends the GET at once. Its callback logs transport errors and decode errors, ignores refusals, and passes a decoded status to `applyStatus`. Nothing limits how many of these requests are in flight, and nothing remembers whether the previous tick's requests have come back. The cost therefore grows with the number of files, and unfinished rounds stack up.

I will move the per-file check into `ServiceOperations` so the poller can see when each request ends. The new `checkFileStatus` returns whether it actually sent anything and takes an optional `done` callback, which runs after `handleStatusAnswer`. `ViewModel::checkFileStatus` becomes a thin call with no callback, so any other caller keeps the same behaviour. `handleStatusAnswer` keeps the old answer handling unchanged. It calls `transportError` without the class prefix, which is probably provided by `api/AnswerError.h` now that the static member is leaving the header. I still need to check that.

A round becomes a queue of ids plus a set of ids in flight. `pollTick` returns early with a debug line if either is non-empty, so the next round starts only after the current one has drained. Otherwise it stores the store id for the whole round and queues the in-progress ids. `pumpStatusRound` fills the in-flight set up to `maxStatusChecksInFlight`. Each completion removes its id and pumps again. I prefer this to simply spacing the requests out over time, because it adapts to how fast the service actually answers. It is also simpler than a debounce on the timer, which would still fire everything at once.

Several edge cases matter. A file that finishes while it is still queued must not be asked about, so the pump checks it against the live in-progress set when it dequeues it. An id whose check is still out is skipped as well. A check that never goes out must not be counted as in flight, or the round would never drain and polling would stop for good. This covers a refused foreign store and a malformed URL, so only a `true` return inserts the id. The round keeps the store id it started with, which matches the existing comment that every file is asked for under the store selected at that moment. One thing still needs a look: whether `HttpClient::send` always invokes its callback, including on timeout or abort. If it does not, a lost answer would leave an id in the set forever. The context object is now the view model, which probably outlives the service operations anyway.

The header needs new members: a string list for the queue, a set for the in-flight ids, the round's store id, and the concurrency limit. It also needs the declarations of the new methods and the QSet and QStringList includes. Other callers of `ViewModel::checkFileStatus` should keep working through the delegation.

A test with a fake HTTP client should check several things. With more in-progress files than the limit, no more than the limit are outstanding at once. Each answer releases exactly one new request. A tick during an unfinished round sends nothing, and the next round begins once the last answer arrives. A file marked finished before its turn is never requested. A refused or unbuildable request does not block the round. Decoded statuses still reach `applyStatus` as before.